The host store's find and set codes are written as bare numbers or as per-file local constants. Account code 2, equal 1, short-value type 2 and others are copied across several files. They can drift apart and are hard to read. Define each code once, in one place, and use it from every caller.

In ClSetKamoku::ReadyCursor, the account-code find accepts only a first condition on field 2 with comparison 1. It reads the short value when valueType is 2 and the long value otherwise. The field and comparison come from an anonymous namespace at the top of the file, kAccountCodeField and kEqual, while the value type 2 is a bare literal. The same host codes appear again elsewhere: as a journal-id field constant in the rule-journal loader, as a block of month-filter constants in the filter builder, and as literals like 17, 2, 15 and 6 in the statement aggregator. Nothing ties these copies together, so a typo or a change in one place goes unnoticed.

I'll move them into one shared header, runtime/HostCodes.h, under a hostcode namespace. Each file should include it and drop its local constants. This file can use qualified names, because only a few references remain. The behaviour must stay identical. A test should confirm three things: an equal find on the account code still returns the record by code, a short-value condition still reads shortValue, and any other field or comparison still gives kNotReady.